The command-line tool for Dunmora.nes images can show info, diff, export, render and make or apply IPS patches. It has no way to say whether an image is fit to ship. It also cannot make patches that refuse the wrong base image, and it cannot launch a quick test run. Scripts and version-control hooks need a `validate` command that exits non-zero when something would trip the editor or the game. Users also want a `bps` command for BPS patches and a `play` command that starts an emulator on a chosen screen. The help text should describe all of these.

Today the tool's entry point keeps a fixed table, kCommands, of Command entries. Each entry has a name, a one-line summary, a handler and a flag. Dispatch goes through FindCommand, and ToolHelp builds the overview from the same table. So adding validate, bps and play here means a table entry each, pointing at RunValidate, RunBps and RunPlay. Those handlers are declared alongside the existing Run functions in the commands header and implemented in their own files. I pass false for the flag on all three, the same as info and ips. It is probably tied to the rendering commands, and none of these paint pictures.

I put validate right after info because it is the strict form of info's "what the editor would trip over", and placement affects how the help reads. bps and play go at the end, after ips. The bps summary says the thing that sets it apart from IPS: it refuses an image it was not made for.

The help overview has to change too. The verbs line gains "check" and "test-play". The exit-status line has to stay true: validate uses 1 for findings as well as failures, and play passes on the emulator's status instead of the tool's own codes. The file's header comment should list the new abilities. Tests should check that each new name resolves through FindCommand, that the help lists all three with their summaries, and that the exit-status sentence mentions validate findings and play's emulator status.